The main window is hard to use with a keyboard or a screen reader. The expression field has no spoken name or description, so a screen reader announces only "edit". The tab panel has no name either. The "Copied ✔" confirmation is read out with the raw check-mark character, and its box may be too narrow to show the whole text. On the blue strip, the focused button cannot be picked out, because the platform's focus frame does not show up against the blue. Give these controls useful spoken names, make the focus on the strip clearly visible, and let the confirmation show all of its text.

The window constants describe each control as a ControlBox: a name, a rectangle and its anchors. For the strip, kStripFill and kStripBorder set the colours, and kCopiedText is "Copied" followed by U+2714 and U+FE0E. None of this carries any accessibility information. The strip's paint routine fills the rectangle and its border and draws nothing for focus. The platform's own focus frame disappears against the blue fill, so a keyboard user loses track of which strip button they are on.

I'll keep the new accessibility constants next to the boxes they belong to. The field's spoken name is "Expression". Its description tells the user that Control L brings the focus back to the field. The tab panel is "Palette pages". The copied label is read simply as "Copied", so the speech engine never has to voice the check mark. For the focus ring I'll use white, kStripFocusRing, with a width of kStripFocusRingWidth (2). White on the 0065B3 fill gives roughly 6:1 contrast, which clears the 3:1 WCAG asks for non-text indicators. The painter will draw the ring one pixel outside the button and then fill that one-pixel gap with the strip colour again, so the ring stands clear of the button's own edge. The ring has to live in the strip's paint routine, because a stylesheet outline would fight with the platform style. I'll also note on kCopiedLabel that its box is only a minimum and grows leftward until all of its text fits. The label code that handles that growth still needs a look.

The main window then has to apply these names, add an announcer status label and watch for focus returning to the field, with the focus starting in the field. Tests should check four things. First, the white ring's contrast against the fill is at least 3:1. Second, the field and the other statuses expose the expected names. Third, the copied label's width fits its full text. Fourth, focus starts in the field.